The export-scene and save-recovery actions do nothing: pressing them writes no file and tells the operator nothing. Confirming a typed recovery file name also does nothing, because only muscle and head name entry are handled. Operators need these actions to work. Export should write the scene and save should write a recovery file, and each should log whether it succeeded. Loading a typed recovery file should replace the model, log success or an error, return the UI to normal mode, and leave the camera aimed at the view centre.

At present exportScene and saveRecoveryFile are empty stubs that discard their UiState. commitTextEntry returns early on empty text. After that it only handles MuscleNameEntry and HeadNameEntry, and then drops every mode to Normal. So when the operator confirms the RecoveryFileEntry template set by beginRecoveryImport, the text is thrown away. I want the actions to call the existing file writers. I'll use writeScene­File for the scene, and exportRaw with "recover1.raw" plus the current viewCentre for recovery. Each gets a success or failure message through logMessage, which needs the raw_file, scene_file and log_message headers.

For loading, I'll turn commitTextEntry into a switch on mode. importRaw takes the typed path and writes into ui.viewCentre. On either outcome I call centreViewOn with ui.viewCentre, so the camera is re-aimed. After a good load it points at the file's saved centre. After a failed load the centre is probably untouched, so the camera snaps back onto the old centre, even if the operator had orbited away. The default branch returns without resetting the mode, which keeps other modes unaffected by Enter. I'll also add a comment on the template text so it's clear "muscleName" is a placeholder to edit.

Tests should cover several things. Success messages and the m/recover1.raw file should appear in a writable folder. Both "Could not" messages should appear when the muscle folder is blocked by a plain file. A round trip should restore the muscle and head names, fibre count and view centre, with camera target, eye offset and up vector checked. A failed load should log the error, keep the model and centre, and still re-aim the camera. I also need to check what importRaw does with a file that has no heads, since the UI may need to start a new head afterwards.